Launch preparation is slower than it needs to be. Version manifests often list the same library jar more than once, once plain and once with a natives classifier. Each of those copies costs its own disk existence check. Each distinct path should be checked only once. Which libraries count as existing, and the order they come back in, must not change.

ExistingLibraries walks the library paths and calls files.FileExists on every one. A path that appears several times therefore hits the disk several times. Manifests do repeat jars, plain and with a natives classifier, so this is real redundant I/O on every launch. I'll remember each path's answer in an unordered_map keyed by std::string_view into the caller's strings. That is safe because those strings outlive the loop. try_emplace lets me do one lookup to both detect a new path and reserve its slot, and only new paths query the disk.

I'm deliberately not deduplicating the output. Every occurrence of an existing path is still pushed in the original order, so duplicates stay in the result exactly as before. Callers probably rely on that shape, and changing it isn't my call here. A path that is missing stays cached as false, so later copies are skipped too.

A test should give a repeated path and check the output keeps both copies and their order. If GameFiles can be counted or faked, it should also check that the disk is asked only once.